Every window and the task switcher get their icon from the full-size application image. Each start therefore decodes the large picture, and every window sends roughly a megabyte of pixels to the X server. Windows should get a small copy of the same picture instead, so that starting is cheaper and less data goes to the display. The icon must still look the same.

Right now main decodes VeskAppIcon::icon(), the large bundled image, and if it is not null wraps it in a QPixmap and a QIcon for QApplication::setWindowIcon. Every start pays for decoding the big PNG, and every window frame hands its full pixel data to the X server. Downscaling at runtime would not help, because the large image still has to be decoded first. So I'm shipping a 64-pixel copy in the kit resources as ":/VeskKit/AppIcon-64.png" and adding a static VeskAppIcon::windowIcon() that runs initKitResources() and builds a QIcon straight from that path. main then calls it directly. The null check and the QIcon and QPixmap includes can go. The resource file has to list the new PNG, and the header needs QIcon included.

The test has two jobs. First, the icon must not be null and must offer exactly one size, 64×64, so that nobody later points it back at the large file. Second, the small file must really show the same picture. I compare it pixel by pixel against the large icon after a smooth scale to 64×64. Resampling adds noise, so I allow an RGBA difference of up to 48 per pixel. I also let fewer than one pixel in fifty go past that limit, which still catches a stale or wrong image.